When result files cannot be written, the error box lists only their names, so the user cannot tell why the write failed: a missing folder, a full disk, or something else. Each listed file should carry its reason, in German, like the rest of the box.

Today the write routines hand back plain file names. XfoilFilesFrame::OnStart turns them into wxStrings and passes them to ShowUnwrittenFilesBox, which lists at most 20 names and then adds "… und N weitere". The cause of each failure is lost before it reaches the box. I want WriteXfoilFiles and the other writers to return a failure record holding the name and the error. The box then builds each line as the name, converted back with wxConvFileName, then ": ", then a German reason. Doing the conversion inside the box means the callers no longer each convert the names themselves. I also split out a general ShowWriteErrorBox that takes the intro text and caption, so other write errors can reuse the same layout. The cap of 20 entries stays.

In this test file, the Xfoil test with a hundred unwritten files must expect ": Ordner nicht vorhanden" after each of the 20 names it lists. The VLM tests need the missing-folder and full-disk reasons too ("Kein Platz mehr auf dem Datenträger"). Separately, the SolvedRun helper's EvaluateProfileDrag call now takes `flow`, matching a signature change elsewhere, which I still need to check.